When the plug-in quits, it always leaves the cross-thread message-box state reopened, even if the host had closed it beforehand. That state is shared with the host, so quitting the plug-in can undo a setting the host made itself. Quitting should leave that state exactly as the host had it. Separately, the shell should pass the hand-over and store-wait limits using the environment's new duration fields.

Today PluginShellQuit calls QtPrompter::CloseCrossThreadBoxes(true) so that the workers joined during shell->app.Quit() do not wait for a box nobody will show. Afterwards it unconditionally calls CloseCrossThreadBoxes(false). The comment there assumes this library has its own copy of the boxes' state, out of the player's reach. Since the state is the host's as well, forcing it open again can reverse a close the host already made. My fix reads the current flag before closing, through a small locked getter on QtPrompter that reads boxes.closed under the mutex. I restore that value afterwards instead of hard-coding false. Skipping the reset entirely would leave boxes closed for a host that never closed them, so restoring the captured value is the right choice. The read and the close are two separate locked steps, so a host change in between could be lost. That is probably acceptable at shutdown, but it is worth a look.

The ServerEnvironment fields are now std::chrono durations, so the shell's initializer must use handOverLimit = HAND_OVER_LIMIT and storeWaitLimit = STORE_WAIT_LIMIT. A test should check that the closed flag is the same after quit as before it, covering both an open and a closed starting state.